A download started through the replace-download routine cannot be stopped once it begins. For example, a yt-dlp update can keep running until it finishes or fails on its own. Callers need a way to cancel it partway, even while it is waiting on the network. A cancelled download must count as a failure and leave the target file untouched.

Today HttpsDownloadReplace takes a host, a path, a target, a redirect budget and a verifier. It streams the body into target plus ".new", then verifies the file and renames it over the target. It also deletes the temporary file on every failure. No caller can interrupt it. I want to add an optional pointer to an atomic bool that defaults to null, so existing callers do not change. I will check the flag before any work starts. I will also give the request a hook that aborts the transfer when the flag is set, so cancellation works even while curl is blocked waiting. Checking only between blocks would miss that case.

The pointer has to pass through the recursive redirect call. After the transfer, a set flag must be treated as a failure, just like a curl error or a write error, so the temporary file is removed and the rename never runs. The header comment should say that cancellation ends the transfer and reports failure. Tests should cover three cases: a flag set before the call returns false and touches nothing, setting the flag during a stalled transfer ends it and leaves no ".new" file, and the flag still takes effect after a redirect. Other callers probably need no change, but I should look at them.